When a work file is restored (for example through undo or returning to a previous state), the detected chord list is not brought back into line with the restored audio. The chords should be found again for the restored file. This should happen only when chord detection is relevant, so stale chords are not shown against different audio.

Today there is restartChordsOnNewWorkFile, which only restarts recognition when it is already running, using workFiles.GetWorkFilePath(). For a restored work file that is not enough. If recognition has already finished, chordListValid probably still describes the audio that was replaced, and nothing triggers a new pass. I want a separate handler for the restore case rather than widening the existing one, because the new-work-file path may have different expectations that I have not checked.

The logic runs in four steps. If recognition is running, restart it on the current path and stop. If chordListValid is false, no chords were ever found, so there is nothing to redo. Otherwise call stopChordRecognition to clear the state. Then, only if chordDetectionOn is set, start recognition again and show "Starting chords detection..." in the status text.

The restore code path still has to call this new handler. I need to check where that hook lives and whether stopChordRecognition clears the displayed chords.

Tests should cover these cases:
- a restore during a running recognition restarts it;
- a restore with no valid chord list does nothing;
- a restore with a valid list and detection off stops recognition without restarting it;
- a restore with detection on restarts it and updates the status.